Several test rigs each repeat the same setup for a simulated serial line. Each one declares its own fake port, fake prompter, line state, register tables and serial session, builds the register tables, and clicks COM1 by hand. The copies can drift apart, and every new rig has to repeat the boilerplate. The rigs should share one common setup for the fake line.

Right now PollingRig and TransferRig each own a FakeSerialPort, a FakePrompter, a LineState, RegisterTables and a SerialSession built as session{port, line, prompter, PortMap{}}. Each constructor then calls BuildRegisterTables(tables) and session.COM1_Click(). The two copies match, so I'll move all of it into one fakeline.h. It will define a FakeLine base that holds those members and runs both setup calls in its own constructor. Each rig then inherits from FakeLine and keeps its own constructor work: focusing the selection and wiring the polling sections in PollingRig, and marking the line connected and starting polling in TransferRig.

Order matters. The rig's other members, such as PageRefresh, ChannelSelection, ReadAll and WriteAll, take references to line, session, tables and prompter. The rig's own constructor body also expects tables to be built and COM1 already opened. So FakeLine must be a base, which makes it fully constructed before any rig member. A base also beats a member-held fixture here, because the existing names like line and session stay in use unchanged. The other fake-port includes then go away. The existing tests should pass unchanged. That shows the port is still opened and the tables are still built before the rig's members use them.